When the BS.1770 (K-weighted) detector runs on a different channel pair from the main signal, for example with Mid+Side input, the engine K-weights the two pairs one after the other. Each pass is a long serial chain of filter recursions, so the block costs about twice the latency of one detector while the CPU sits mostly idle. This mode should run noticeably faster without changing any output sample. There should also be a benchmark case for BS.1770 with Mid+Side, so the gain can be measured next to the existing feature cases.

Today `KWeightKernel` takes one `RmsDetector` and one input pair. It loads the four filters' state (shelf_a, shelf_b, hp_a, hp_b) into `Lanes` and runs `KStep` in three stretches: masked steps up to `busy_from`, unmasked ones up to `busy_to`, and masked ones again up to `n + kKLate`. Each step feeds back the outputs of the previous two steps. Then it stores the state again. `SumPair` calls `MeanSquareSums` for main and, unless the two detectors are twins on the same frames, calls it again for det. For two K-weighted detectors that means two full passes, and each one is bound by the dependency chain through o1/o2, not by throughput.

The cause is latency. Within one detector, a step cannot start until the one before it has finished. Two independent detectors have no dependency on each other, so if I interleave their steps in one loop, the out-of-order core can overlap the two chains. I could spread the work across threads instead, or widen the vector lanes. The first costs far too much for an audio block. The second would mean rewriting the `Lanes`/`KStep` layout. Making the kernel a template over a count K is cheaper: it holds arrays of K lane sets, K pairs of o1/o2, K input pointers and K sinks, and the inner loop steps each k once per t. The three-phase loop becomes a lambda that takes `std::true_type` or `std::false_type`, so the masked and unmasked instantiations of `KStep` stay compile-time choices and the three loops don't each repeat K-fold bodies. With K fixed at compile time and the kernel always inlined, K=1 should compile to the same code as before. `KWeightRun` wraps its single detector, input and sink in one-element arrays and reads `ms` back out of `sink[0]`.

A pair version only needs `KeepSums`, because `SumPair` wants raw sums, so there is no averaging variant. I'm adding `KWeightPairRun`, a plain build and an `avx2`-targeted build, and a dispatcher `KWeightSumsOfTwo`. It returns early when n <= 0, then uses the AVX2 build whenever `BestFilterKernel()` is not `kPlain` on x86-64 GCC/Clang, and falls back to plain otherwise. I'm not writing an AVX-512 pair variant for now; that tier uses the AVX2 pair path.

Edge cases. Both detectors share the same n, so `busy_from` and `busy_to` work out the same for both, and the masking for n <= kKLate stays right. `KStep` receives each detector's own xa/xb and sink, so the tail steps past n touch only that detector's state. The two detectors must be distinct objects. Aliasing them is the twin case, and `SumPair` handles that first with a copy. The state is stored per k after the loop, so each detector keeps its own filter memory.

Caller side: `SumPair` now calls `MeanSquareSums` for main inside the twin branch and the final fallback branch, rather than before the branch. It takes the new branch when both modes are `kModeKWeighted`, and otherwise calls `MeanSquareSums` for each detector separately, as before. The header gets a declaration with an audio-thread, no-allocation comment. The engine feature benchmark gets case 10, BS.1770 with Mid+Side, with case 9 now explicit rather than the default, and the range widens to 0–10.

Tests should pin down that `KWeightSumsOfTwo` gives sums and final filter state bit-identical to two separate `KWeightSums` calls. That should hold for n below, at and above kKLate, for n = 0, and on both the plain and AVX2 paths. At the engine level, BS.1770 with Mid+Side output should not change.